Test waits on child processes and files each use their own hard-coded timeout, from 5 to 60 seconds. On a slow or loaded build machine the short ones fail tests that would have passed. All these waits should use one shared, generous bound that can be tuned in one place.

In this file, EndedPid starts /bin/true, waits up to 5000 ms for it to start and up to 5000 ms for it to finish, then returns the pid. If the start wait times out, it returns 0. That pid stands for a process that no longer runs, so the test depends on the process having actually ended. On a slow machine 5 seconds may not be enough, and the test then gets 0 or a pid that is still alive. The other tests have the same problem with their own numbers, such as 10000, 30000 and 60000.

I'll include the shared waits header and use hvtest::kWaitMs for both waits here. The same goes for the other files that start processes or wait for files, including dropping explicit timeouts where hvtest::waitForFile can fall back to its default. I could just raise each number, but that keeps the drift. One constant is the cleaner fix. This refactor adds no test of its own. The existing tests should pass exactly as before, just with a wider margin.